The detail-screen benchmarks each repeat the same setup and teardown: copying the prepared data, starting the watch program, waiting for the workout, closing the rest sheet, opening exercise-1, then quitting and checking for a clean exit and no warnings. Only the body of each timed sample really differs. More benchmarks on that screen are wanted, for example around completing a set, and copying the whole block each time makes them drift apart. Measurement results and failure reporting must stay as they are. When preparation such as adding a set fails, the error should say so plainly.

Two benchmarks start from the same state: a watch program on the stored workout with exercise-1's detail pushed and the rest sheet closed. These are BM_ScreensKeypadEntryToSettledScreen and BM_ScreensCompleteSetToRestSheet. Today a helper, detailReady, covers part of the startup. It hands back the child, fills an optional LineReader passed in from outside, and writes an error string through an out-parameter. Everything around it is still written twice in both functions: offscreen(), prepareTemplate, the scratch directory and DataCopy, the Samples loop, the quit request, the exitedCleanly/warned check and samples.report. The out-parameters exist only because the reader has to outlive the helper, which makes the helper awkward.

The part that really differs is what one iteration does. So I'll make the whole lifecycle one function, onDetail. It takes the benchmark state and a callable that gets the child and the reader. The callable does any untimed preparation, times its own interval from the request to the settled screen, and returns either the duration or an error text. A std::variant of Clock::duration and std::string fits that well, wrapped in a std::function alias, Sample. The loop records the duration, or on an error calls SkipWithError and breaks, as both loops do now. With startup inside onDetail, the reader becomes a plain local built after a successful spawn, and detailReady goes away. I don't want a fixture class or a template on the callable. The per-benchmark state is just a counter, digit or sets, and lambdas capturing it by reference carry that more simply.

For the complete-set benchmark, the addSet step is currently bracketed by PauseTiming/ResumeTiming. The reported number comes from the Clock::now() interval passed to record, so the pause only affects the framework's own timing. It probably does not change the median being reported, but record needs a look to confirm it doesn't depend on the framework's timer. Inside the lambda, addSet simply runs before start is taken, so it stays outside the measured interval. I'll drop the pause and resume, since onDetail doesn't expose them and they would only add overhead. If addSet fails, the lambda now returns "no set was added" right away instead of folding that into the general rest-sheet message. That makes the cause clearer.

There is one behavioural nuance. Today record runs before the success check, so a failing sample still adds its time before the skip. After this change, a failing sample returns an error and its time is never recorded. That is more correct, because a broken iteration shouldn't shape the median. The dismissTimer call after a complete-set sample stays outside the interval and is still part of the error condition. Both counters keep their starting values: digit starts at 0 and is advanced before use, and sets starts at 4 and is used then advanced. The keypad error message still includes the answer, and the rest-sheet message still includes the answer and the screen.

Other changes are small. I need to add <functional> and <variant>. The skip texts for startup keep their current wording: "could not start " WRISTSIDE_BINARY and "the detail did not come up". The explicit return type on each lambda is needed, because the branches return a duration and a string. The iteration counts in the BENCHMARK registrations stay the same.

To check it, I'll run both benchmarks and confirm they finish their iterations without being skipped and still report median_ms with similar values. Then I'll make a sample fail on purpose, for example by opening a wrong exercise id, and confirm that the skip message comes through, the loop stops, and the watch still quits cleanly with no warnings.